The test harness for the Kelvo frame finder checks its discarded-byte counter only loosely. Today it checks that the counter matches the discarded bytes shown in the output and is at least the number of injected garbage faults. For the long (ten-byte) frame family, the finder should throw away every write after the handshake that is not a whole long frame. The harness should check that exact figure, so over- or under-counting in that family gets caught.

Right now the statistics check ties figure("bytes", "discarded") to the shown discarded bytes, which is the size of ShownBytes(FLines, {DiscardedPrefix}) divided by 3. It also gives a lower bound with FaultCount("garbage"). That bound is weak. The finder could drop too many bytes, for example by eating part of a good frame, and the shown-bytes check would still agree with the counter. For the long family I can predict the number exactly from the record, because the finder only cuts whole LongFrameSize frames. Everything else written after the handshake is discarded whole: garbage, cut frames, badstart frames, and the six-byte answers to the repairs' identification requests.

So I'll add a private helper that finds the rdNote entry whose Bytes is "handshake". From there it sums the sizes of rdOut entries that are not long frames. A long frame here means exactly LongFrameSize bytes, StartByte first and StopByte last. The check runs only when FPlan.FrameSize equals LongFrameSize. Other families can resync inside a write, so this exact sum would not hold for them.

A few edge cases. If no handshake note exists, find_if returns end and the sum is zero. The handshake note itself is an rdNote, so it adds nothing. The rule assumes every test write is atomic: each long frame arrives in one write and nothing else mixes into it. Someone should still look at the fault generators to confirm that a cut or badstart frame can never keep the full length with both end bytes intact. If one could, it would be counted as valid. The existing lower-bound and shown-bytes checks stay as they are.